The check for whether a byte completes the bracketed-paste end marker exists twice. It appears once in the byte-by-byte unit parser for the paste case and again in the loop that drains a pasted block in bulk. The two copies could drift apart, and then the two paths would disagree about where a paste ends. The goal is a single definition of that test that both paths use, with no change in behaviour.

Right now `feed`, in its `u_paste` case, and `take_paste`, inside its loop over `block`, both run the same update. If the byte equals `paste_end[ends]`, the matcher advances. If the byte is ESC (27), it restarts at 1. Otherwise it resets to 0. Each copy then checks `ends == sizeof paste_end - 1`. The ESC case is subtle because it lets a fresh ESC restart a match after a partial one. If someone changes it in one place and not the other, the paste ends at different bytes depending on whether input arrived slowly or in a block. So I'll pull the update and the comparison into one small function that takes the byte and returns whether the end marker is now complete. It keeps using the shared `ends` state. That is correct because only one paste is ever in flight, and both paths already pick up the same counter.

The function has to be declared above `feed`. `take_paste` still casts each byte to unsigned char before passing it in, so a high byte never goes negative. With a single statement left in its body, the loop needs no braces. Behaviour should be identical, so tests should pin it. A paste split across `feed` calls and one delivered as a whole block should end at the same byte. A stray ESC inside a partial marker should restart matching. The bytes that follow the marker should still go to `keep_ahead`.